Opening an output file that does not exist yet, by far the most common case, still goes through the full path: probing for something to write to directly, then resolving links to a final target. A new file should be handled with one look at the path. Links, devices, descriptor paths and existing files must keep their current handling.

Today the `OutputFile` constructor always calls `platform::OpenDirectly`. When that returns -1 it resolves the path with `platform::FinalTarget` and only then calls `OpenTemporaryFor`. For a brand-new file there is no link to follow and no attributes to keep, so all of that is wasted work. I want a platform check that is true only when nothing at all is at the path. On POSIX this means the path is not a descriptor path, which `DescriptorNamedBy` detects, and `lstat` fails with ENOENT. Using `lstat` and not `stat` matters: a dangling link must report something present, so the existing flow still follows it to its target. Windows simply answers false, so its behaviour is unchanged. The helper is declared next to `OpenDirectly` in the platform header.

When the check passes, I create the temporary in `FolderOf(path_)` and set `target_` to `path_` directly. A missing parent folder also gives ENOENT. That case now fails inside `CreateTemporary`, and the existing catch calls `Discard`. Tests should cover a new file written correctly, a dangling link still writing through to its target, /dev/stdout still written directly, and an error for a missing folder.